Writing and reading SQL date keys happens once per event, and it currently goes through a format string and a regular expression, which costs several times what it needs to. It should be made cheaper. The accepted input must stay strict ("yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", ASCII digits only, nothing before or after), and years outside four digits must still be written as they are today.

Today SQLDate and SQLDateTime call QString::asprintf, and ParseSQLDateTime matches an anchored QRegularExpression and then converts each capture with toInt. Both are heavy for a fixed-width key. The format is rigid, so I can check the length (10 or 19), check the separators at their known positions, and read the digits directly, accepting only '0' to '9'. For writing, I fill a char buffer and build the string with fromLatin1. Years below 0 or above 9999 don't fit four digits, so I keep the asprintf path for them. That keeps output like "12345-…" and "-005-01-02" unchanged.

Writing this by hand makes some edges explicit, and the test should pin them down. A trailing newline must fail; with the regex's `$` that case was probably not rejected, so it needs a test either way. A non-ASCII digit such as U+0662 must fail. So must a wrong-length string, a letter inside a field, a misplaced colon and a wrong separator. The extremes 0001-01-01 and 9999-12-31 23:59:59 must round-trip, a failed parse must leave the target unchanged, and the out-of-range years must still be written the old way.